The test setup calls fileops::MakeDir without checking what it returns. If a folder fails to be created, the test goes on and fails later in a confusing way, or passes for the wrong reason. Make directory creation in the tests fail loudly, at the point of failure.

Right now the holiday editor tests create folders and throw away the result. The Folder constructor makes dir/"prog". AFileThatCannotBeReadIsNeverReplaced makes a directory at the holidays path so that the editor meets something it cannot read as a file. If either call fails, nothing reports it. The second case is the worse one. If no directory exists there, the test checks a different situation from the one it names, and might still pass. MakeDir probably returns a bool, since the same kind of check is being applied across the other test files.

In the constructor I use EXPECT_TRUE, because ASSERT_TRUE's early return does not fit a constructor. The test still runs, but the failure is recorded. Inside the test body I use ASSERT_TRUE. The directory standing in for an unreadable file is the premise of the whole test, so nothing after it means anything if it is missing. I keep the same split between constructor and test body in the other suites that create folders, so they all behave alike. Beyond that, the tests need to keep passing once the calls are checked, and PathDatLines also gains a check that a Path.dat that cannot be read is not written over.